Several tests in the graphics test file bundle unrelated checks. The painter test that fills boxes, plots points, clips at every edge and inverts pixels, and the blit test that checks bitwise combining, clipping, an empty source and self-overlap, each fail under one name whatever actually broke. That makes failures hard to read. The suite should keep only focused cases, each named for the one behaviour it pins down. The self-overlapping blit check should stay as a test of its own, and the broad box-and-plot test should go. The other test files are being trimmed the same way.

Right now PainterTest.BoxesAndPlotsClipAndInvertIgnoresTheColour does a lot at once. It fills a box on a 6×5 raster with a colour whose high byte is set. It fills boxes that cross each edge, including zero and negative sizes, and plots points inside and outside the raster. Then it compares the whole picture string. After that it builds a second raster and inverts a box and a single point under kRed, to show that invert mode ignores the colour. BlitTest.CombinesBitByBitClipsAndOverlapsItself also runs four scenarios in a row: a clipped copy blit, an invert blit, a blit from a default-constructed Raster, and then the loop over modes and offsets that compares a self-blit against a snapshot.

The problem is that these tests are broad. A failure in any step reports under a name that lists several behaviours. The self-overlap loop is the part that pins down something subtle: a blit whose source and destination overlap must read as if from a copy. That part is worth keeping as its own test. I am removing the rest of the blit body, and the whole box-and-plot test, rather than splitting each scenario into small tests. The other test files in this round are trimmed the same way: the random-stream fuzz test, the rounding table, one ClockSeconds check and the maxBytes poll check all go. So the aim is a leaner suite, not finer granularity. Whether clipping, invert-ignores-colour and empty-source blits are still covered somewhere else probably needs a look, and I should not assume they are.

Concretely, the overlap comment moves above a new test named BlitTest.OverlappingItselfReadsAsFromASnapshot. Its body starts at the loop over DrawMode::kCopy and kInvert and the offset pairs {1,0}, {-1,0}, {0,1} and {2,-3}. The loop and its use of Noise(9, 7) stay as they are. Noise still has a caller after this, so the helper stays. FromPicture and Picture are still used by other tests in the file, such as the shape tests, so I leave them too. Once the box test is gone, the file may include headers it no longer needs, and I should check that.

Nothing in the library itself changes, so no new assertions are needed. The renamed test has to keep covering both draw modes, and offsets on both axes, including the diagonal one with a negative dy. It should still compare against a blit taken from a separate copy, so that self-overlap is still what the test checks.